When a file is rewritten and its back is cut, only an ID3v1 tag and a Brava trailer count as recognised material behind the audio. APEv2, Lyrics3v2, TAG+ and appended ID3v2 tags are taken for junk, so repairs cut them away or refuse to cut unverified audio. These tags should be recognised and kept in front of the ID3v1 tag.

Today this file exposes tagAndTrailerStart, which gives the position where an ID3v1 tag, or a Brava trailer in front of it, begins, or the file's length when the file ends in no tag. The rewrite path probably compares that position with the audio end to decide whether the back holds only tag and trailer. A tag block such as APEv2 or Lyrics3v2 sitting between audio and ID3v1 makes that test fail, and the planner cannot tell it apart from junk.

I keep tagAndTrailerStart but make it file-local, and I expose backLayout, which returns a range. Its end is that same position. Its start comes from tags::findBackTags searching backward from the end toward audioStart. I pass beforeId3v1 only when the end sits exactly kId3v1Size bytes before the file's end. That is the same test loading uses, so both paths should agree on the layout. I don't let findBackTags find the end itself, because the trailer logic has to stay in one place. makePlan in the rewrite code then takes this layout in place of its bool. Tests should cover a file with APEv2 plus ID3v1 and check that the tags survive a back cut, plus a file with no ID3v1, where the end equals fileSize.